Window extraction on very wide charts still allocates and zero-fills full-width row buffers, touching up to 2 GB of memory per handle even when only a few columns are wanted. That happens even with a host-supplied allocator. Windows should touch only the bytes they actually decode, yet produce identical pixels.

Today the window paths get their row buffers from an allocation that comes back cleared. So every pixel, upright and skewed window pays for a full raster-width buffer, even though FillRegion and CopyWindowRows decode only a narrow span of bytes. I plan to give these windows buffers exactly as the allocator returns them, untouched. The catch is correctness. ReadDecodedColumns gives the same bytes as a full decode only if those bytes start at zero and every earlier row was decoded over them. FillRegion currently relies on the buffer already being zeroed, so it has to clear its own firstByte…byteCount span before the row loop. CopyWindowRows has to do the same for its span. Any other caller of ReadDecodedColumns probably needs the same check.

I prefer this over zeroing the whole buffer lazily. A full clear would still touch every page, which is the cost I want to avoid. PrepareWindow keeps its zero-filled behaviour for callers that decode whole rows. The test should use a malloc-backed host allocator through the C handle. It should check that pixel, upright and skewed world windows on a 2-gigapixel-wide chart match the expected output and stay cheap.